The limit test for the hexagon example computes its expected prefix of the full solution file with a small byte-parsing helper. That helper effectively reimplements the solution record format inside the test, which makes the check indirect and harder to trust. Every tiling of this board places all six pieces, so record sizes are fixed. The test should compare `--limit 5` output directly against a plain fixed-length prefix of the unlimited run's output, on every thread count.

Today the limit test runs the solver on the hexagon example without a limit, then again with `--limit 5` on several thread counts. It compares the limited solution bytes to `firstRecords(all.opb, 5)`. That helper walks the buffer reading an int32 count n with memcpy and skipping 4 + 16·n bytes per record, clamping at the buffer size. It works, but it duplicates knowledge of the file format in the test. Because of the clamp, a short or malformed full output would give a shorter expected buffer instead of a clear failure.

For this board every tiling places all 6 pieces, so each record is 4 + 6·16 = 100 bytes, and five records are exactly 500 bytes. I'll drop the helper and compare against the first 500 bytes of `all.opb`. I'll state the reason in a comment next to the comparison. Before that I'll `ASSERT_GE(all.opb.size(), 500u)`, so a short full run stops the test cleanly instead of reading past the end of the vector. Once the helper is gone, `<cstring>` is no longer needed and its include can go.

The test should still pin down that the limited output equals that exact prefix for each thread count, and that `--count-only` with the same arguments still exits with status 0. A separate survey test also stops asserting "24" in a row's third column. That looks like related test tidying rather than something this comparison depends on, but I'll give it a look.